The speak button reads out a fragment instead of a sentence whenever the English line is long enough to wrap. If a conversation line is wrapped, putting the caret on its second visual row speaks only that row, not the whole line. In Turkish-first mode it can speak the wrong line: it should speak the English line that translates the Turkish line holding the caret, but wrapping in the translation pane shifts the rows so another line's fragment is spoken. Speech should always say the whole stored English line that belongs to the caret's line, in either direction.

The existing behaviour, which an earlier test calls speaking "the English display line of either direction", probably picks the row by the caret's display-line index and speaks that visual row of whichever pane shows English. It does this for both `prog` in "it" and `kullandb` in "ti". This works only while no line wraps. Once the English text wraps, display-line indices no longer match stored lines. In "it" the caret on row 1 of `prog` is still inside stored line 0, but only the tail of it gets spoken. In "ti" the Turkish in `prog` is short and unwrapped, so caret row 1 is stored line 1. The English pane's row 1, however, is still part of stored line 0.

So I want to map the caret's display line in `prog` to its stored (hard) line index first. Then I take that stored line from the English text, split on the line breaks, and speak it whole. Mapping within the English pane is wrong for "ti", because the caret lives in `prog`, so the index must come from `prog`'s layout and not from the English pane's. The text put into `cumle` and handed to speech should be the full stored line with no trailing line terminator. The stored rows use "\r\n", so I need to check that the split strips the "\r".

The test builds a two-line conversation whose first English sentence is long enough to wrap. It asserts that the first display line of the English pane differs from the stored line, so wrapping really happens, and that `prog` has enough rows for the chosen caret row. For "it", rows 0 and 1 must both speak the first sentence and row 2 the second. For "ti", row 0 speaks the first and row 1 the second. It checks both `cumle` and the last spoken string, switching direction with `turbClick` as needed.